Switching between ruby text and base text makes the font renderer select the face again every time. With a FreeType font that means reopening and rereading the font file for each switch, even when only the size differs. This wastes time during text layout. Going back and forth between faces and sizes that were already selected should not read files or ask sources again.

Right now CFontRenderer::SetFont calls Select on the sources in order, until one accepts, each time it is called. CFreeTypeFont::Select opens the file, reads it whole, calls LoadFromMemory, then SetCellHeight, so a ruby/base switch that only changes size reloads the font from scratch. I fix this at two levels. In CFreeTypeFont I keep the name of the file the face came from. When HasFace is true and the same name is asked for, I skip straight to a SelectSize helper that only sets the cell height and metrics. The name is stored only after LoadFromMemory succeeds, so a failed load leaves the face that was selected before it in place.

In the renderer I remember which source accepted each selection (face, charset, size, bold, italic), including "none". A plain map lookup then settles a repeat SetFont. The source is only told to select again, and only lazily, when RenderGlyph has to draw a glyph that is not cached. A test should count Select calls per source across repeated switches, including rejected faces, and check that only an uncached render selects again.